Each place that reads a setting from the hdl_dump section decides for itself how to interpret the stored string. StayOnTop counts as on only when it equals "1" exactly. ViewOutput is parsed as a number and compared to 1. The window, splitter and column states are Base64-decoded by hand at every call site. The key names are repeated as string literals throughout. This invites drift, typos and inconsistent behaviour. Each setting should be read and written one way, according to its kind, and the defaults file should keep writing only the thirteen keys it always has.

Today MainWindow reaches into settings with raw names. In showRunStatus it compares read("StayOnTop") to "1". In load it takes number("ViewOutput") == 1, reads "IP" as text, and for GameColumns, JobColumns and MainSplitter does QByteArray::fromBase64 on read(...).toLatin1(). placeWindow decodes MainGeometry and MainSplitter the same way, and saveWindowState and setActivityVisible do the same dance in reverse with toBase64 and "1"/"0" literals. Two readers of one flag can disagree: a value like " 1" is on for ViewOutput but off for StayOnTop. The cause is that the key table only knows names and defaults, not what each value is.

So I'm turning the table into an enum of every setting with a type per key: text, path, flag, number, colour and state. Each typed accessor (flag, text, state, colour) has a matching setter. Call sites then name a Setting and never spell out keys or encodings. A small helper per kind at each call site would be lighter, but it would still leave the names scattered, so the typing belongs with the key. The table grows to eighteen entries to cover ReadTimeout and the four window-state keys. A writtenAsDefault mark keeps "Use Defaults" and first start writing only the original thirteen. The empty IP fallback to kDefaultIP stays in load. Other readers of these keys elsewhere still need a look.

A test should pin several things down. Defaults should not write MainGeometry or ReadTimeout but should still write UseColor. A flag should be on only when its value converts to 1, so "1", " 1" and "1.0" are on while "2", "yes" and "" are off. State should round-trip arbitrary bytes, including NUL and '='. Colour should keep the stored signed form. BalloonTips is inverted, so writing false means balloons are shown.